Creating a PNG button from a rectangle that runs past the edges of the loaded images still succeeds today. The button ends up showing part of the sheet plus blank filler. Such a rectangle should be rejected and no button created, so bad skin coordinates show up early.

Today CPngBtn::SetImages cuts each state image with its own lambda. It calls source.copy(area) and keeps the result whenever its width is positive. QImage::copy pads any part of the rectangle that lies outside the source, so a rectangle like 90,40,30,20 on a 100×50 sheet still yields a full-size image. The shared CropImage helper behaves in a similar lenient way: it clips the rectangle to the source and only fails when nothing overlaps. I want one strict rule. CropImage should return a null image unless the source is non-null, the rectangle is non-empty, and the rectangle lies entirely inside the source. SetImages should then call CropImage instead of keeping its own copy of that logic.

Making CropImage strict changes its other callers. CTreeCtrlEx::Create wants a clipped background, so it should intersect its rect with background->rect() before cropping. Any other CropImage callers still need a look. I am relying on CreatePngButtonFromImages treating the null images from SetImages as a failure. I should confirm that it does. The test should build a 100×50 sheet, pass the 90,40,30,20 rectangle, and check both that creation returns false and that IsCreated() stays false.